Two problems in the CLI. When the tool starts with stdin, stdout or stderr closed, its own files can take those descriptor numbers, and FILE '-' can read a closed standard input. Both must be refused cleanly. Also, `save` with a display filter never reports a listed frame that is missing from the capture. It should give the usual "no such frame" usage error.

At the moment nothing guards descriptors 0–2. If one is closed, the copy of standard input or an engine file can take that number, and stray writes to stdout or stderr end up in it. I want a call at the very start of main that opens /dev/null into each closed slot. It is opened in the opposite direction (write-only for 0, read-only for 1 and 2), so reading slot 0 or writing slot 1 or 2 still fails, as it did when closed. Pointing the slot at a working /dev/null would hide the error. If stdin was closed, I record that, and cli_keep_standard_input refuses '-' with a usage error. cli_jobs_start must then pass on that status and not turn it into CLI_FAILED.

For filtered `save`, collect_places just returns 0. The packets the filter skips are never seen, so a missing frame is impossible to tell apart from one that doesn't match. The fix is to read the capture again with no filter, up to the last listed frame. That needs cli_reopen_capture, which reopens the remembered path, or the descriptor path for stdin, so stdin is never read twice. After that, save_places can count every absent place as not matching. Tests should cover closed fds and a filtered save whose last frame is past the end.